Plain prompts and the older shell still read standard input on their own. Console::ask does a blocking getline, which stalls the event loop and competes with the shared stdin line reader for the same bytes. I want every plain prompt and shell line read to go through the one non-blocking stdin reader. Then the newest waiter gets each line, Ctrl+C can cancel a prompt, and the console only writes output.

Right now Console holds a LineReader that defaults to std::getline on std::cin, and Console::ask prints the prompt markup, flushes, and calls that reader synchronously. The free function ask builds its own Console for the same job. When no line prompt is passed, the ask-answer path falls back to blocking_console_prompt, which wraps console.ask inside a coroutine. That coroutine still blocks the executor. It also reads stdin behind the back of StdinLines, which is supposed to be the only reader. So a question asked from a coroutine can steal the line that a shell read expects, and interrupt() cannot reach it. I take the reader out of Console completely. Keeping an optional one would leave two readers in place. The console namespace keeps only prompt_markup, a free function that builds the markup text. StdinLines gets ask and read_shell_line, both built on read_line.

There are a few edge cases. ask has to print and flush before it waits. It has to read even while input is held, so I release the hold and restore the previous state with a scope guard that also runs when PromptInterrupted is thrown. End of input becomes EndOfInputError. An empty line gives the default. The ask-answer fallback with no line source should now fail as end of input instead of blocking. Every caller of Console::ask, console::ask, and the three-argument constructor needs to be updated; I still have to look at where those are. Tests should cover these points: the default is returned for an empty line; EndOfInputError is thrown at EOF; interrupt cancels a waiting ask; a held StdinLines is still held after ask returns; and read_shell_line writes the placeholder before "> ".